The GUI tests drive the main window, the search window and the password dialog as if every action finished at once. The app now does its work on worker threads: the USB device list, the PC tab's folder scan and the search. The tests race that work. They check a message right after clicking Refresh, look at a list before its scan has ended, and answer a password dialog on a timer that fires before the dialog is shown. The tests must wait for each piece of background work the way a user would, so they pass every time and not by chance.

Today the tests answer the password dialog with a zero-delay QTimer::singleShot. Inside it they run QTRY_VERIFY(password->isVisible()) and then type or click. That only worked when the dialog came up from the handler's own call stack. Now the handler shows the dialog after the list has been read on its worker, so the timer fires too early. QTRY_VERIFY then spins the loop from inside a timer slot, where a failure cannot end the test cleanly. I want a shared helper in the test support code, next to StartupWindows. It takes a dialog and a callback and runs the callback once the dialog is shown, from within the dialog's own event loop. Every call site here then becomes a single call to it, including the byEscape case that sends Escape instead of clicking OK.

Other assertions race the workers in the same way. After phone.stop() and a click on BitBtnRefersh, the "USB设备打开失败：" message now arrives when the worker reports back. A plain QCOMPARE on messages.texts().size() has to become QTRY_COMPARE. In the test that switches to the PC tab, the folder scan runs on its own thread. If messages.clear() runs before the scan has ended, the scan's late message about the folder can land after the clear. So I wait for the scan first, with a helper that takes the TMainForm and returns when its scan is done.

The same three helpers have to reach the other test files. Every direct BtnFindClick becomes a run-to-end search helper, because the search now reads on a thread of its own and the following QCOMPAREs read its results or its messages. Every switch to TabSheetComputer or call to TabSheetComputerShow needs a scan wait before the list's row count or model is read. In the key test that sends Return and then keypad Enter, Enter during a search stops it, just as the button does. So each key press has to wait for !isSearching(), or the second press cancels the first search instead of starting a new one. The column-width test fills the model after a scan that laid the list out empty, so it should call doItemsLayout() before measuring.

The tests should still pin down the same behaviour as before. Check the exact message texts, the row counts and order, and that the dialog was answered with the typed password or cancelled by Escape. The only difference is that no assertion may run before the background work it depends on has ended.